The program's UI is written in German, and the build puts an English translation resource beside the program. Nothing checks that resource today. It could miss the program's version or stop turning the main window and the configuration dialog into English, and nobody would notice until a user picked English. We want a test that loads the built English resource. It should confirm that the resource carries the current program version and that key buttons and captions of both windows come out in English.

The caption tests already check the German texts of the main window, the configuration dialog and the web help through helpers such as Texts and ExpectRows. None of them loads the English translation file the build produces. So a stale or broken resource, or one built from another version, goes undetected. The build probably passes the resource's path as OV_CONFIG_LANGUAGE_QM and the version as OV_PROGRAM_VERSION. I use those macros rather than a hard-coded path, so the test follows whatever the build really ships. The resource carries its version under the "ovmeta" context with the source "version", and comparing that entry with OV_PROGRAM_VERSION pins the file to the build.

The test loads a QTranslator and asserts that the load succeeds. It installs the translator application-wide before building the windows, because captions are translated at construction time. It then checks a few well-known controls by object name: the start, install and language buttons on the main window, and the save button, the database-kind group box and the SQLite radio button in the dialog. The window gets SetForceClose so it can be destroyed without prompting. Both widgets live in an inner scope, so they are gone before I remove the translator again. That keeps later tests in German. A temp folder with its own service name keeps the test's ini file apart from the other tests.